The flat buttons and link-like labels in the new-game dialogs cannot be reached from the keyboard. They never take the focus, so a player without a mouse cannot pick an option, press Zpět or Ok, or choose a picture. Tab should move onto these controls and Space should click the focused one. Enter and Esc should keep meaning what they mean for the dialog. A click should still not steal the focus. Assistive technology should be able to trigger a control too.

Today FlatControl is a windowless widget with the default NoFocus policy. It follows only the pointer: hot while the pointer is over it, pressed while a button is held, and it calls the subclass's clickedOnControl when the left button is released over it. There is even a test asserting that no control in the chooser, standard or optional dialog takes the keyboard, so every key reaches the dialog. I make the controls focusable by Tab only (Qt::TabFocus), so clicking never moves the focus.

In keyPressEvent, a plain Space with no modifiers calls a public click() and is ignored when auto-repeated. Every other key but an arrow the subclass follows goes to QWidget::keyPressEvent and from there on to the window, so Enter and Esc behave as before. click() does nothing while the control is disabled or hidden, and it is public so that accessibility can use it as well. Arrow keys move the focus only when a subclass opts in through a virtual followsArrow. They go to the nearest visible, enabled, tab-focusable peer of the same class in that direction. showsFocus() limits the focus mark to keyboard use. I also pull the disable-reset into forgetPointer.

The old NoFocus test has to go. In its place, table rows should cover Space, Enter and Esc with the focus on a named control, including the miniature cursor.